The line-array tab control on the arrays page is a bare QTabWidget. The main-arrays code and the clusters code each run their own mix of free helper calls and properties to link a tab with its array or cluster, and to add, release, sort and look up tabs. Tab ownership and editor lifetime should live in one tab-control type that both users share, so the link between tabs and objects is no longer hand-managed.

Right now the arrays header keeps a QTabWidget* that it gets from GroupTabControl(page, name). It has a private TabObject(index) that reads a void* "TagObject" property off each tab page. AddEditor makes a TLineArrayConfigFr with the tab widget as its parent and hands it to AddGroupTab. Release and sort go through ReleaseGroupTab and SortGroupTabs. The clusters side repeats the same pattern, and its destructor walks the tabs to delete pages whose tagged object is a TCluster. This spreads the object–tab link and editor ownership across property lookups.

I'll have the group-tabs code provide a TGroupTabControl. It keeps a list of (object, caption, page) entries, owns each editor together with its frame, and offers On, Add<Presenter, Frame>, Release, Sort, ObjectAt, CurrentObject and DropTabsOf<T>. In this header I swap the forward declaration and the tabs_ type, change the accessor's return type, and drop TabObject, because ObjectAt and CurrentObject take its place. The currentChanged connection should move over, with ObjectAt in place of TabObject. Callers of LineArrayTabControl() elsewhere probably need a look now that the return type changes. Tests should check that adding a tab makes it current, that ActiveTabObject matches the selected array, and that releasing a tab drops the right one.